Auth tokens and device identifiers go into request headers exactly as they are stored or entered. A value containing a line break could add extra headers to every request, and a NUL could cut the value short. Such values should be refused, and the error message should say which value was rejected.

This header declares the token helpers (deleteAuthToken, LoadDeviceReg, saveDeviceReg) and the device-register marshalling. Nothing in it checks a token or device ID before it ends up in a header. The values come from the secret store, device.json or user input, so a stray CR, LF or NUL goes straight into the request. I want one shared checker, CheckHeaderSafe(what, value), that returns a Status. It takes string_view, so callers can pass a std::string or a literal without copying. The `what` argument names the value in the message. That makes one function enough for tokens and device IDs alike, with no per-field variants.

Callers that put these values into headers, and probably the load and save paths, still need to call it. I have to check where that happens. Tests should show that a value containing a CR, LF or NUL fails and that the message includes `what`. They should also check that an ordinary token passes. I still need to decide whether tab or DEL count as control characters, and the tests should fix that choice too.